The Window menu lists open windows by their titles. A title that contains "&" shows wrongly: the "&" is taken as an access-key marker. So "Azimuth & Elevation Window" loses its ampersand and underlines the space, and file names with "&" break the same way. Each title should show exactly as it reads.

Today listOpenWindows builds each entry as "&%1 %2" for the first nine windows and "%1 %2" after that, with the window title passed raw. QAction treats a single "&" as a mnemonic marker, so any "&" in the title disappears and underlines the next character. The sky view's "Azimuth & Elevation Window" is affected, and probably any window named after a file. The fix is to double each "&" in the title before it goes into the text, because "&&" is how Qt shows a literal ampersand. The leading "&" before the digit stays single so it remains the access key.

While I'm here I also replace the chained .arg(number).arg(title) with the two-argument .arg(QString::number(number), title). With chained calls the title goes in last, so a title containing "%1" or "%2" would not be substituted a second time, and the single multi-arg call fills both slots in one pass. Doubling must happen on a copy of windowTitle(), so the window's own title stays unchanged. The test should check that the sky entry's text starts with "&2 Azimuth && Elevation Window" and that the entry still gets checked when its window is active.